Sessions recorded with a loaded model (the double pendulum, chain20 and the like) do not yet replay a user holding one of the model's bodies. Grabbing, moving and releasing should work for a model figure just as for the built-in figure: on replay only the held figure is pulled, and every other figure ends exactly as in the same session without the hold. A grab naming a body the model does not have should be refused in one line. A session recorded with a different model should be refused as such, not judged against the wrong model's bodies.

The held-figure path today is built around the built-in figure. `HeldFigure` has fixed arrays sized by `kMaxChainJoints`, and `pullOf` works from the figure's `kJointCount` joints. A tree model loaded with `--model` has its own body count and its own parent chain, so a grab on one of its bodies has nowhere to go. I want a tree counterpart. `HeldTreeFigure` holds the joints from the root to the grabbed body and their torques, sized from the model once so that finding a pull in a step allocates nothing. `treePullOf` builds the Jacobian columns from the drawn frames, and `addTreePullOfLane` adds the torques to one lane's external torques.

Adding a pull exposes a problem in `setTreeForcingOfLane`. It writes a torque only for root bodies and for bodies with a nonzero `limbTorqueSign`. Any other joint keeps whatever was there before, so a pull added the step before would linger after release. I will make it write every joint's torque, zero by default, so each step starts from clean forcing. While I am there, `modelReach` and `pushTorque` should work from the built `TreeModel` through `drawnTreeFrames`. They currently walk the description with their own frame arithmetic, and using the same frames the pull is computed on avoids keeping two copies of that math in step.

Validation order matters. A session's header names its model and the FNV-1a hash of the model file. That check has to come before any line is parsed against this run's bodies. Otherwise a chain20 session grabbing body 15, replayed with the double pendulum, would be reported as a bad body on line 2 instead of as the wrong model. A real out-of-range grab should give exactly one error line naming the line number, the body, and the valid range, with status 2 and nothing run.

For the test, I will first move the FNV-1a computation out of the existing pendulum test into a `modelHash` helper. It returns the 16-hex-digit hash the way a session names it, which lets me write headers for the double pendulum and chain20 without duplicating the loop. The pendulum test then uses the helper, and its expected message drops the `std::string(hex)` conversion.

The new test uses side 2, so there are four figures. The held session grabs figure 1, body 1, moves at 40, releases at 90 and presses left at 100. The free session only presses left at 100. Both dumps must have four entries. Figure 1 must differ, because a hold that did nothing would pass otherwise. Figures 0, 2 and 3 must match exactly, which catches a pull leaking into other lanes or forcing left behind after release.

The test then grabs body 2 on the two-body double pendulum. It expects status 2, the text "line 2: body '2' does not exist (0 to 1)", and exactly one newline in stderr. Last, it replays a chain20 header with a grab on body 15 under the double pendulum and expects status 2 with the "was recorded with the model 'chain20 " message. That pins the header check ahead of the body check. Other code that reads grab lines probably needs a look to make sure it bounds the body against the model's count and not against the built-in figure's joints.